When a stop is requested while the duplicate analysis runs, for example because the Windows session is ending or the tool gets a signal, the purge and the ordered read are cut off. The cleaner then keeps a half-collected list, the query stays open and the progress display stays up. A stopped analysis should end cleanly instead: what the purge deleted stays written, nothing half-built is kept, and the stop reaches the caller.

Today CreateList runs the DELETE of rows with FDate before purge_date_ through query_.ExecSQL and then calls ReadList, and PreviewList calls ReadList directly. Neither catches anything, so when ExecSQL or the read raises dataset::EStopped, the error contract applies: the list keeps what it collected, the progress display stays open and query_ stays as the error left it. That suits an engine error, which the operator is told about. It does not suit a stop, which comes with a session ending and where nobody reviews the result. ExecSQL is now documented to raise EStopped with its completed deletions kept, so the purge side is already consistent. Only the analysis state needs tidying. I do not want to fold this into the general error path, because engine errors have to keep leaving things as they are.

I will catch EStopped in both entry points, run a shared helper and rethrow, so that the form and the tools still see the stop. The helper closes query_, clears its SQL, empties FDupList, resets FCurRec and closes the progress display. The list is only part of the analysis, so dropping it loses nothing. The PassGuard still resets running_ as the exception unwinds. The header comment for CreateList has to describe this, and the form's click handler has to catch the stop and show the empty list without any message. Tests should raise EStopped during the purge and during the read. After each, the list should be empty, the query closed and the display closed. After the purge case, RowsAffected should still report the rows that were written.